Each decoded answer from the device is currently handled by a long inline block in which every command repeats its own stopping of the response timer, resetting of the retry budget, and follow-up work. This is hard to read and easy to get wrong. I want each dialogue's answers handled in one uniform, readable way, with the device's behaviour unchanged.

The Talvik driver handles the device's replies (ping, data packets, extraction accepted and ended, exchange end, update request and hash, version, serial number, boot version, erase) probably through one large dispatch. In it, each case tells the supervisor something in its own words: it stops the response timer, or refills the retry budget, or both, and then does its step. Those two supervisor effects are really just two flags per command, so I want each dialogue to declare a small table. Each entry holds a command id, a stop flag, a reset flag and a member-function pointer to the step. A single templated takeAnswer walks the table, applies the flags, then calls the step. Answers come in two kinds, a QByteArray pointer and a QString, so AnswerRule is templated on the argument type instead of forcing both into one signature. The array-reference template keeps the count deduced, and that needs cstddef for std::size_t.

The per-answer bodies move into named handlers in talvik_dialogues.cpp, and the old dispatch has to be rewired to call takeAnswer. It still needs a look what to do with a command that has no rule, probably the same as the old default branch. A test should check, for each answer, that the timer stops or keeps running and that the retry budget resets exactly as before.